ExecutableFolder resolves the program's directory by reading /proc/self/exe into a fixed PATH_MAX buffer, so an install path longer than that buffer is cut short and yields a wrong folder. It should return the full executable directory whatever its length, and "./" when the path cannot be resolved.

Right now ExecutableFolder calls ::readlink on /proc/self/exe into a char buffer of PATH_MAX, passing sizeof buf - 1 as the limit. readlink silently truncates when the target is longer than that limit, and the code cannot tell a truncated result from a full one. The rfind on '/' then finds a slash inside the cut-off string, and the function returns an ancestor of the executable's directory instead of the directory itself. I would rather not grow the buffer in a loop until the result fits. std::filesystem::read_symlink already handles arbitrary lengths, and the error_code overload avoids exceptions. That also lets me drop <climits>.

On failure read_symlink returns an empty path and sets ec. An empty string has no '/', so rfind gives npos. I still fold ec into the same check that returns "./", which keeps the old fallback. The old n <= 0 test goes away along with the raw buffer. A test should confirm that the result ends with a slash and matches the real directory of the running binary.